Several Windows capture and geometry source files each carry their own private copies of small Gdiplus::Rect helpers: intersection, right and bottom edges, conversion from RECT, overlap tests, growing by a border. The copies are nearly identical, but they can drift apart and overflow handling has to be kept in step by hand. The rectangle arithmetic should live in one shared place so every caller gets the same behaviour, including 64-bit edge arithmetic.

In this file, an anonymous-namespace Intersection takes the larger X and Y of the two rectangles. It computes the right and bottom edges as long long so that X plus Width cannot overflow int, takes the smaller of each, and returns a zero-size rectangle at (x, y) when the overlap is empty. CaptureWindow uses it to clip windowRect to capture->GetScreenBounds(). The window capture code has an equivalent Intersection built on its own Right and Bottom. The screen geometry and window-detail code redefine Right, Bottom, FromRect, Overlaps, HasArea, SameRect and Inside in the same way.

I am adding a shared windows/Rectangles.h with a Rects namespace. Each file then includes it and drops its local copy. Here I call Rects::Intersection directly, because there is only one call site; files with many uses can pull names in with using-declarations. The shared Intersection has to keep the current contract exactly: 64-bit edges, and a zero width and height anchored at the max corner when the rectangles do not overlap. Callers may test for the empty case, and the parked minimised position (kParkedX) produces a window far off screen. A test should pin that down: partial overlap, full containment, disjoint rectangles giving Width and Height of 0, and edges near INT_MAX that would overflow in int arithmetic.